The installer's information button does nothing, and the form it should open is an empty frameless placeholder titled "MERIK Installer". Clicking it should open a tool window that shows the release's merik.nfo from the source directory. The window should reach nearly the full height of the screen and be scrolled to the top. The text is DOS-era art, so it must appear as a text-mode screen drew it: CP437 characters, a monospaced font, block art that joins up, no wrapping. The file must also be found whatever the case of its name on disk.

Right now TForm5 is built with Frame::None at 252 by 314, given the title "MERIK Installer", and holds nothing else. TForm1::Image6Click has an empty body, so the information button is dead. I need TForm5 to become a viewer and I need a method that the button can call with the source directory. Label9's text is probably that directory. I join it directly with the file name, so it probably already ends in a separator, and I should check that.

The viewer is a read-only QPlainTextEdit. It has no wrapping, the horizontal scroll bar is off, and the vertical scroll bar is always on. It is frameless, with black text on white. The form switches to Frame::Tool at 652 by 330 with a beige window colour. The .nfo art only holds together if each line fills its whole cell and every byte maps to its DOS glyph. So I use a monospaced face whose box-drawing glyphs reach the full line height, DejaVu Sans Mono at 12 pixels with a typewriter style hint, and I decode each line with the existing AnsiText::decodeCp437 rather than reading it as Latin-1 or UTF-8. A bare line feed inside a line was not a line break on a text-mode screen. So I replace it with U+25D9, the glyph that byte showed in DOS, instead of letting it split the line.

The file has to be found the way the rest of the installer finds release files. The release came from a case-insensitive file system, so a plain QFile open on "merik.nfo" could miss "MERIK.NFO". I test with ReleaseFiles::exists and then open ReleaseFiles::resolve, so the file I read is the same one the test found. I read it through TextFileReader line by line. If the file is missing, the method returns after resizing and clearing the memo, and the window is never shown.

Sizing is the tricky part. The window should fill the screen height less 35 pixels, measured from the outer frame, and the memo should stop 30 pixels short of that. The frame's height is only known once a platform window exists. So I call winId() first and estimate the frame from frameGeometry minus height. After showInFront, I measure again and correct the fixed size if the window manager's real frame differs. The form's own screen may be null before it is shown, so I fall back to the primary screen. Heights are clamped at zero so that a tiny screen cannot give a negative size. The window moves to the top of the screen but keeps its x position. After loading, the vertical scroll bar is reset to 0 so the reader starts at the top.

Besides this file, TForm1 needs to include Unit5.h and have Image6Click call the viewer with Label9->text(). A test should check three things. First, a CP437 file whose name differs only in case is still found and shown. Second, bytes such as box-drawing characters decode to the right Unicode glyphs, and a lone line feed shows as ◙ rather than a new line. Third, a missing file leaves the window hidden, and the title changes to "Showing merik.nfo" only when the file exists.